The Windows socket code does not follow the formatting the rest of the project is moving to. Several lines run past the line-length limit the formatter now enforces. Short free functions such as Failed, WouldBlock and Handle sit on one line, while the formatter wants their bodies on separate lines. Because of this, running the formatter over the tree rewrites this file, and any real edit to it arrives mixed with unrelated whitespace noise. The file should be brought into line with the formatter's output, with no change to what the code does.

The file wraps Winsock behind the SocketCalls interface. Win32SocketCalls resolves names, opens and connects sockets, and sends and receives. A few free helpers support it: ErrorText turns an error code into text through FormatMessageA, Failed builds a failed ConnectAttempt, WouldBlock classifies WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS as retryable, and Handle casts a Socket to SOCKET. None of that is wrong. The problem is layout. The file was written to a wider line than the formatter configuration now allows, and it puts short non-member function bodies on the same line as their signatures.

I am running the formatter across the project as a whole, not only here. The POSIX counterpart has the same helpers written the same way (Descriptor, Failed, Later), and the test sources have their own drift: unsorted using-declarations, single-line for bodies, and an include order where the file's own header does not come first. This file is the Windows side of that sweep. Doing every file in one pass means later changes carry only real edits.

I want the formatter's output exactly, not my own hand wrapping. The alternatives I could reach for are to loosen the configuration until the current file passes, or to add format-off markers around the long calls. Either would leave this file disagreeing with its POSIX twin, and it would be one more exception to keep track of. The expected results follow from the configuration. Free functions such as Failed, WouldBlock and Handle, and the member StartProblem, get their bodies on their own lines. The FormatMessageA call in ErrorText breaks after the opening parenthesis and packs its flags and arguments onto indented lines. The ternary that builds the message moves under the declaration. The SocketAddress initializer in Resolve puts one field per line. The connect condition breaks before the zero it compares against. The send and recv calls keep their first arguments on the declaration line and wrap the size argument under them.

The main thing to watch is that nothing but whitespace changes. In ErrorText, the check that size is positive and text is non-null, the LocalFree of the buffer, and the loop trimming trailing newline, carriage return and space characters must all come through with their tokens intact. The connect comparison against zero now sits on its own continuation line, and it still has to read as the whole call compared with zero. The retryable set in WouldBlock must keep all three codes. Since this file builds only on Windows, a non-Windows machine cannot compile-check it, so I will also compare tokens before and after, not rely on a build alone.

The configuration seems to allow short member functions defined inside a class on one line, since the test rig's Run collapses onto a single line. That means StartProblem is expanded here only because its line is too long, not because of the free-function rule. I should not try to "fix" other inline members by hand to match.

No new behaviour means no new test. The existing socket and download tests should pass unchanged on both platforms, and that confirms the reformat is inert. What should pin this down going forward is the formatter itself run in check mode over the tree, probably as part of the build or CI, so that this file and its POSIX twin cannot drift back.